Every header in the setup sources is included by its bare file name, so nothing shows which area a header belongs to: core, install, shell, system integration, the font manager, the language library or the port layer. The bare names also depend on one flat include search path. Includes should name each header's location, so the grouping shows in every file and the tree can be split without confusion.

This test file covers the destination dialog, the personalization marker stamping and the section installer under Wine. It includes banner.h, destination_dialog.h, marker_stamp.h, messages.h, personalization.h, section_installer.h and setup_state.h by bare name. Those headers now sit under a setup/ tree: banner, messages and setup_state in shell, destination_dialog, personalization and section_installer in install, marker_stamp in core. So each include in the test gets the matching setup/… prefix. The sources make the same move, and a few of them also drop or gain dependencies. For example, progress_dialog no longer defines SetStatusLine, and progman_dde now includes a status_line header.

Two includes stay as they are. d_vtinst.h keeps its bare name here, although the destination dialog source already uses langlib/d_vtinst.h. That is probably worth a follow-up so it does not rely on a leftover search path. installer_fixture.h is a test-local helper and keeps its bare name. I am only changing paths, not behaviour, so the existing assertions should pass as they are. The check is that the test builds once the flat include directory is gone.